When a client socket connects to a name whose addresses never answer, the connect should give up after two addresses, within twice the component's Timeout, in every mode. Today a wait can end a little before its time. The next address then gets more of the budget than its share, and a third address can be tried with whatever sliver is left. The behaviour should be exact: no wait ends early, exactly two addresses are tried, and the total time is never under twice the Timeout.

The test that walks thirty silent addresses is loose on purpose today. It accepts two or three addresses tried, counted by the kernel. It accepts a total time as low as twice the Timeout minus 5 ms. Its comment says the event loop's timers may end a wait early, and a third address then gets what is left. The cause is the deadline timer in SocketWatch. It is a single-shot QTimer of the default coarse type, which may fire up to 5 % before its time. What a connect's wait leaves of the budget goes to the name's next address. So an early end gives the second address extra time and can leave a remainder for a third. I set the deadline timer to Qt::PreciseTimer so a wait never ends early. The other option, padding the wait, would only hide the rounding.

With waits that never end early, I tighten this test. It now requires exactly two addresses, with failure code 4 described as "not two addresses tried". It requires at least 2 * kTimeoutMs of elapsed time, with no 5 ms allowance. The upper bound stays under 3 * kTimeoutMs, and the comment is rewritten to match. The timer itself gets its own test elsewhere. It arms forty waits of at least a second, 25 ms apart, so any rounding the event loop does falls on some of them. It checks that each one ends no earlier than the time it was armed for, measured in microseconds.